The window benchmark times a fill of the list by timing the call to FillList, and that only works while FillList blocks until every digest is applied. The digest runner is moving to the gui layer and becoming asynchronous: a fill or a comparison will start and return at once, and will end later from the event loop. A new algorithm choice will also start a fill of its own. The benchmark must keep measuring whole fills, its tick gaps and its window-thread CPU time, and must not overlap one fill with the next.

Today the bench calls form.FillList() between two Clock::now() readings and treats the return as the end of the run. The runner's own event loop keeps ticks and the stopper timer alive meanwhile. Once Start returns at once and Finished ends the run through events, that interval would cover only the start. In ManySmallFiles the CPU figure would also miss the work, and LargeFile's tick gaps would be counted over nothing. SelectAlgorithm now fills the list again. Without waiting after it, the following ExpandNames and FillList would hit a busy window and be refused.

I'll add a small wait loop that spins QApplication::processEvents while form.Busy() holds, and a helper that calls FillList and then waits. I'll use both at the timed fills and right after each SelectAlgorithm. I'll pass QEventLoop::WaitForMoreEvents so the thread sleeps between events instead of burning CPU. That matters because ThreadCpuMs is meant to count the window thread's own work. I won't use a nested QEventLoop, since the runner's design explicitly has no window waiting in a loop of its own. The test fixture also avoids loops, because one returns at once after the application has quit. Busy covers filling_, comparing_ and the runner's Running(), so the wait ends only when FillEnded has actually run.

Edge cases: LargeFile's stopper fires from within this wait and calls stop. The run then ends through the same events, so the timed stop is still measured to the real end. If Busy never cleared, WaitForMoreEvents would block. The runner's Finished should always arrive, but unlike the test fixture the bench has no timeout. FillOnWindowThread still needs a look to see whether it relies on FillList blocking. The includes move to gui/digest_runner.h and gui/status_panes.h. No test covers the bench itself. I'll check that a run prints plausible times, that several ticks fall inside a large-file fill, and that the small-files loop never starts a fill while one is running.